Marking ticked reconcile rows as sent or not sent and marking ticked rows in the main list run two near-copies of the same loop. Each copy handles cancellation, progress, status messages, writing "Updated" into the status column and reporting errors. The copies have already drifted: the reconcile version does not reset or complete the progress bar the way the list version does. I want both operations to run through one shared path, so that progress, cancel, status and error behaviour match and a fix to one applies to both. Which rows are marked must stay the same.

Today `mark_reconciled` has its own loop. It clears `cancelRequested`, blanks the status, updates progress for each row and stops with "Operation aborted by user." on cancel. It skips a row unless the row is ticked, its problem cell equals the remedied text and its status cell is empty. Otherwise it calls `mark_linked` or `write_data`, sets the status cell to "Updated" and calls `state.changed()`. Any exception goes to `show_common_error` under "frmQB" with "marksent" or "marksentNot". `mark` in the list code does the same work. It also sets progress to 0 before the loop and to full after it, guards against a negative status column and resizes short rows before writing. Keeping two copies is how those differences crept in.

I'll move the shared loop into `mark_ticked_rows` next to `mark`. It takes the status column, the procedure name and a per-row callback that returns whether the row was marked. The loop keeps only the common checks: ticked, a valid status column and an empty status cell. It then writes "Updated", resizes the row if needed and calls `changed()`. Each caller keeps only its own logic. For reconcile that is the problem-column check, the status message and the mark call. Its `cell` lambda can become const because the callback no longer writes. The helper needs a declaration this file can see, probably in a shared header.

The problem check now runs after the status check instead of before it. That is harmless because neither check has side effects. Reconcile gains the progress reset at the start and the full bar at the end. Tests should pin down that reconcile still skips unticked rows, rows with a different problem and rows with a non-empty status. They should also check that successful rows get "Updated" and unsuccessful ones stay blank, that cancel stops with the abort message, and that errors are reported with the right procedure name.